The metronome's keyboard control feels unreliable. Space (start/stop from any field or page) and Return (let go of a text field's focus) only register when a poll timer next checks the key state, so a quick tap that falls between two checks is simply lost. We need these keys to act as soon as they are pressed, keep their current meaning, and never type a space into a field. The tests should also be able to check this with ordinary key events sent to the window, without driving a timer by hand.

Right now the page owns a `Glob::keyTimer` (`keyTimer1`) that is active with an interval of 200, and keyboard handling depends on it. A key press only takes effect when the timer ticks and finds the key down. The `keyboard()` test shows this plainly: after each press or release, except one quick Return click, it calls `keys->tick()`. Its "a tap between two ticks" step even asserts that a quick Return click leaves `TempoTxt` focused, so a real, brief keystroke is dropped. At the end the test checks `keys->Pressed` to confirm nothing is still held.

The cause is the polling itself. A shorter interval would only make the gap smaller and keep a timer running for nothing. I'd rather have the page react to the key events themselves, through a small metronome-keys object the page owns (`metKeys`) that can say whether the key is still down. Handling press lengths and auto-repeat correctly belongs there, and it deserves its own test (`tst_metronome_keys`), so this test only points to it.

To exercise the real input path, the tests should send keys to `main_->windowHandle()` rather than straight to a widget. Events then pass through the same dispatch a user's keystroke takes, including any filtering that keeps the space out of the line edit. The window has to be active for that, which is probably why the other page test needs `activateWindow()` and `qWaitForWindowActive`. That test also has to drop its keytimer include and its `tick()` calls. The behaviours it pins stay the same: Return on the picture button keeps the focus, Return in a text field lets it go, and Space on a focused button or list toggles the metronome without changing the control.

In this test I want a space press through the window to start the metronome while `TempoTxt` keeps its text, and the release to leave it running. A single Return click should now take focus away from any line edit. After clicking `ShowDTD`, a space click should stop the metronome. The test should end with `metKeys->isDown()` false, so no key is left held down.